When the disk fills up, or SQLite cannot read or write the file, the database error gives only SQLite's bare message, such as "database or disk is full", with no file named. The error should name the database file, because the last file a user saw named may be a different one, pointing them at the wrong disk.

Today `SqliteConnection::lastError()` prefixes the file path to the message only for SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_READONLY, and SQLITE_ERROR when the text starts with "no such ". Busy and cannot-open codes get their own treatment earlier in the function. A full disk (SQLITE_FULL) or an I/O failure (SQLITE_IOERR) is also the file's fault, not the statement's. Yet it falls through with SQLite's message unchanged. A command can have several databases open, or none named on its command line, so an unnamed "database or disk is full" leaves the user guessing. I'll add both codes to the existing condition. The code is already masked with 0xFF, so the extended IOERR variants reduce to SQLITE_IOERR and are caught. I'll also extend the comment to cover full and unreadable files.

A test should fill a database on purpose. Setting `PRAGMA max_page_count` low and inserting wide rows until an Error is thrown lets me check that its description equals the path followed by ": database or disk is full". It should also fail outright if the database never fills.